The project checker is welded to the structure analysis: it builds the analysis itself, and its message helper only accepts the analysis's own item and report types. The text check should run without that analysis, with the structure check plugged in only when wanted, and every structure message should read as before.

Today ProjectPlaces::LineOf and ItemText take an ItemRef and switch on ItemKind. LeftoverCause and HeldText take a whole StructureReport, although HeldText uses only report.LeftoverAt to find the leftover at left.otherPath. That ties ProjectPlaces, and through it the Checker, to the structure module. So I keep ProjectPlaces but have it speak in TRecordRef, probably the engine's own record reference, switching on rkFolder, rkFile and rkShortcut. The two cause helpers take just the vector of Leftover, with a free LeftoverAt over that list. Handing over the vector rather than a new report type keeps the helper's needs minimal.

The default branch must still map the installation folder and the program's own copies to the "SubDirectory" line and the install-folder keyword. The Checker loses CheckStructure and its Places, LineOf and Form wrappers, and calls an optional options_.structure hook instead. The verification file stops including Structure.h and still needs a look for other uses. Tests should pin each record kind's line and text, the default case, and the chained "it holds …" text for each held cause.